A connect to a host name gets stuck when one of its addresses never answers. The handler tries the addresses one after another and starts the next only when the current one fails. So an address that swallows the connect, such as a black hole or a dead IPv6 route, uses up the whole time limit, and the good addresses after it are never reached. It should behave the way RFC 8305 describes. The IPv6 and IPv4 addresses should take turns, and a slow address should not hold back the next one. The first address to connect should win, and the rest should be closed.

Right now ConnectTo walks the resolver's list in order and only opens a new socket when `pending` is empty, meaning every earlier attempt has failed. The one `timeoutMs` limit covers the lookup and all connects. A single silent address therefore spends that limit and ends the connect with EIdConnectTimeout, even though the address right after it would have answered at once. Order makes this worse: a resolver that lists all the IPv6 addresses first puts a whole broken family ahead of a working one.

I considered dividing the limit among the addresses, but that cuts short a slow address that would have worked, and a black hole still costs its full share. I'll use a staggered start instead. The next address opens when the previous one fails or has not answered within a fixed delay, ConnectStaggerMs, set to 250 ms as a header constant so tests can refer to it. The earlier attempts stay in `pending`, and the first to complete is kept. The order comes from a free function, InterleaveFamilies. It keeps the resolver's order within each family and alternates the families, starting with the family of the first address. A single address, or a list with only one family, comes out unchanged.

The deadline check moves to the top of the loop. If the limit runs out after every address has already failed, the last address's error is rethrown. If a connect is still under way, EIdConnectTimeout is raised. The header comment must say this. I'm also declaring a LocalAddress override next to Binding; the base class's contract for it still needs a look.

Tests should cover two things. First, two full-backlog listeners placed before a good loopback address: the connect must take at least twice the stagger delay, well under the limit, report "Connecting to" for each address in order, and end on 127.0.0.1. Second, a table of interleaving cases: mixed families, IPv6 first, IPv4 first with a shorter IPv6 list, and a single address.